The test helpers for the virtual monitor can publish a virtual display with an attached monitor, or no display at all. They cannot publish the state where the Xo virtual display device is still installed but its monitor is gone, as happens after a monitor is removed. Tests need to reproduce that state so the app's handling of a present device with no monitor can be checked.

Right now PublishVirtualMonitor builds a display::VirtualDisplay inline and fills in its identity: name DISPLAY2, the ROOT\DISPLAY\0000 instance id, the Root\XoVirtualMonitor hardware id and the description. It then marks it attached, gives it one mode, and writes it through display::WriteRegistry. When width is 0 it writes an empty list, which means "no device". There is no way to write the device alone, unattached and without modes. I want a second helper for that case. I don't want to copy the four identity fields into it, so I'll move them into one small function that returns the installed device. PublishVirtualMonitor will start from that device and add attached, current and modes, and it keeps its behaviour.

The new helper writes just the installed device, with the default attached state and an empty mode list. That should look like a display that is present with no monitor behind it. I still need to check that the display code reads a device that is not attached and has no modes the way a removed monitor really shows up. A test should use this helper and check how the app reacts. It should probably cover the path where a session waits for its monitor. It should also confirm that the device still counts as installed even though no monitor is present.